Opening a level freezes the whole window while its pictures are gathered from the picture folder. If that folder sits on a network share that has vanished or stops answering, the program hangs with no feedback and no way out. Opening a level should keep the interface responsive and show that it is busy. It should give up on a folder that does not answer and tell the user it cannot be reached.

Today formLoad builds a LetterPictures from library() as a unique_ptr. It then runs LevelSetup::prepare on the UI thread with the shared random generator, so a slow or dead share blocks the event loop indefinitely. I want open() to hand the preparation to a background loader that emits loaded or timedOut, with a busy override cursor meanwhile. On success the prepared pictures are stored and the screen is shown. formLoad then consumes them once and still prepares synchronously when the screen is shown directly. The worker must not touch shared state, so it gets its own copy of PictureLibrary and its own LetterPictures. It also gets a fresh SystemRandom seeded from the program's generator. Because formLoad needs those exact letters, m_letters becomes a shared_ptr that aliases the job.

Edge cases: a second open() while busy does nothing. An already loaded screen just shows itself. On timeout I restore the cursor, drop the prepared letters and warn via LevelSetup::unreachable. If the screen dies mid-load, the destructor restores the cursor. A test should pin down that the loader refuses a second start while busy and times out on a hung job. It should also check that a late result never emits loaded, and that a later start runs afresh and delivers its pictures.